When the popup calendar is opened with no date, or with a value that cannot be turned into a date, it jumps to today but its title bar stays empty until the user navigates. The title should always show the displayed month, including on the very first opening.

In TPopupCalendar::SetValue, the normal path sets the calendar date and then calls CalendarChange(), which probably refreshes the title. When value.ToDateTime() throws, the catch block only sets the calendar to Date(). It never calls CalendarChange(), so a first opening with an empty value leaves the title blank. Calling CalendarChange() in the catch as well fixes this. I'll add a comment so nobody removes it as redundant. Moving the call out of the try would also work, but this keeps the change small.

While in CreateButtons, I'll have the navigation lambdas capture the calendar_ pointer by value instead of capturing this, so the buttons don't hold the popup itself. That assumes calendar_ is set before the buttons are created and is never reassigned later, which I still need to check. A test should open the popup with an empty or invalid value and confirm the title matches today's month.